The assignment tests don't cover what happens around removing a channel. After a channel is removed, a report it sent late carries the old row id. Nothing checks that such a report is dropped rather than landing on whatever row now sits at that position. Nothing checks that it leaves no activity entry either. Adding sides back after a removal is also only tested on a fresh configuration. That misses where re-added channels go, what the add call returns, and how the capture becomes stereo. I want one test that covers the full remove-then-add sequence.

Today there are two assignment tests. One removes "0 CardA 2 канал" from a rig with CardA (mono and stereo) and a mono Mic. It checks that the rows renumber to CardA 1 and Mic 1, that the capture rebuilds to "mono L1", that the removed position's INI keys reset, and what ListAssignments reports afterwards. The other starts from a separately configured rig holding only CardA 1. It adds CardA 2, checks the return values (including -1 for a side already in use and for an unknown device), and checks the capture turns "stereo L1 R2". Neither test looks at what a removed channel can still emit. Neither looks at adding sides back to a setup that has just shrunk.

The risk I want pinned is a stale report. A channel's worker can post a report after its row is gone. Row positions shift on removal, so anything that resolves reports by position, or by an id that gets reused, would route that report to a different channel. I'll read the id of the second row before removing it, and call OnChannelReport with that id and a Detected report whose text is "999". Then I'll assert that neither remaining row's detectionText picks it up and that rig.activity stays empty. Looking up the id beforehand matters. It proves the rule is about identity, not about whichever row is "now at its place". The designated-initializer form of ChannelReport keeps that call short. The report tests elsewhere get the same shorthand.

Rather than keep a second fixture, I'll continue the removal test into the add path. The setup state after removal is the interesting one: Mic is row 1, and both CardA sides are free. The add call returns the side number, not the row number. Adding CardA 1 should return 1, and the new row should land after Mic, so the capture becomes "mono L2". Adding CardA 2 should return 2 and make the capture "stereo L2 R3". The two -1 cases carry over unchanged. Final rows should read Mic 1, CardA 1, CardA 2. I'll add a short comment saying the answer is the side number, because otherwise the 1 looks like a row index. The test name grows to mention adding, and the standalone stereo test goes away since the merged test covers it.

If the assertion on the stale report fails, the fix belongs in the core's report routing. That would need a look at how OnChannelReport looks up rows. The test itself should only fix the observable outcome: no text on any surviving row, and no activity entry.